The text for a lesson in a dated week, such as "数学 赵三[代←张一]" or "初一(1)班 数学[代 赵三]", is built only inside the command-line week command. Other places that show a week, such as the week views and printing, should write the same words and marks. The text should live in one shared place and have tests that fix its exact output for each kind of change.

Right now `EntryText` sits in an anonymous namespace in the CLI week command. For a class it writes subject plus teacher, and for a teacher it writes class plus subject, then trims the result. A lesson with `ChangeKind::None` gets no mark. For other changes it appends `[` and `ChangeMark`. If the lesson was substituted and the viewer is the original teacher, it adds " substitute". If it was substituted and the viewer is anyone else, it adds "←original". It then closes the bracket. I plan to move this logic as it is into the absence services, as `absence::WeekEntryText(service, entry, viewer)`, in its own header. The CLI will call that function, and views and printing can include the same header and stop writing their own copies.

The test should pin down every branch using the existing week fixture. On the class view, a cover gives "数学 赵三[代←张一]". On the absent teacher's view, the same cover gives "初一(1)班 数学[代 赵三]". On the covering teacher's view it gives the "←张一" form. A cancelled lesson has no teacher, so "数学[停]" depends on the trim. Self-study gives "[自习←张一]". An unchanged lesson gets no bracket. A viewer of 0 means a class view, because only a viewer greater than 0 counts as a teacher.